When a project is opened or the speaker tab is reset, the SPL maps do not follow the project's auto-calculate setting. The tab's switch can show one state while the maps, and the acoustics engine, keep whatever state they had before. The maps and the engine should take the opened project's setting.

The test file already resets the tab after setting the settings' auto-calculate to true, and it checks that the SPL frames are visible and that the hide button reads ">>". It never checks the SPL maps themselves. My guess is that the reset and LoadVenue refresh the switch shown from ProjectSettings but do not pass that value to the adapter's splAdapter. Then the maps, and probably the acoustics engine, keep their old state. I plan to have the load path push the project's autoCalculate value to the SPL adapter and the engine. I would not simply re-fire the click handler, because that would count as a user edit.

For the test, I'll build an SplAdapter on tab.splPanel(), attach it to tab.adapter()->splAdapter for the duration of resetTab, and expect spl.autoCalculate() to be true. Afterwards I'll detach it so the adapter does not keep a pointer to the local. The side-view test should cover switching in both directions. For each case it flips the switch the opposite way first, then sets the setting and loads the venue. It then checks both the maps and CurrentAcousticsEngine()->isEnabled().